The main window takes needlessly long to appear at start-up. Filling the genre list runs a full round of pending events once per genre, before anything is shown. The load should finish without running any events, so the window appears promptly with all 149 entries.

Right now setFirstState adds each of the kGenreCount genre names to cmbGenra one at a time. After each add it calls QCoreApplication::processEvents, and at the end it appends "無" and selects index 148. The window is not visible yet, so those rounds repaint nothing. They only add a round of event processing per genre, and they let timers and other queued work run in the middle of the load. I'll build a QStringList with room reserved for kGenreCount + 1 names, fill it with the genre names and the final "無", and pass it to one addItems call. I could keep per-item addItem and just drop the processEvents call, but a single call is cheaper. The include of QCoreApplication is then no longer needed, and QStringList is. The index 148 selection and the ComWav resets stay as they are.

The test needs to show that nothing queued runs during the load. I'll post a QTimer::singleShot with a zero delay on the window before the load. Then I check that it has not fired once the load ends, that the combo holds 149 entries, and that it fires only after an explicit processEvents.